The function-local static result sets in the BM_BuildView benchmark are named fewWords and allDistinct, which breaks the project's naming convention for static constants and gets flagged by the linter. They should follow the convention so the benchmark passes lint, with no change to behaviour.

BM_BuildView builds two static const SearchResults once through millionMatches, one from 5000 and one from 1 << 30. It then binds a reference to one of them based on state.range(1) being zero. The names fewWords and allDistinct read like ordinary locals, but they are static constants that live for the whole process. The project probably uses a k prefix for constants, and clang-tidy's readability-identifier-naming likely enforces it. So I am renaming them to kFewWords and kAllDistinct.

I am keeping the static const storage rather than making them plain locals. They hold a large number of matches, and building them on every call of BM_BuildView would distort the setup cost. The ternary that picks by state.range(1) stays the same, and only the names change. The names are local to this function, so nothing else needs updating. No new test is needed, and running the lint check and the benchmark build is enough to confirm.